The simulator's ConMon and manager services listen by default on the real Dante ports (8900 and 8850). On a host that runs real Dante services, the simulator can collide with them or stand in for them. It should default to ports of its own, and its help text should show the defaults it actually uses. Help requested with --help should go to standard output.

Today ManagerServiceArgs::usage() returns a fixed C string that states the default as 8850. If the simulator's manager service starts from a different default, such as 18850, the help would be wrong. So usage has to take the default port as an argument and build a std::string around it. The ConMon help text has the same fixed 8900 and needs the same fix. I keep the defaults in two shared constants in the simulator header, and each service sets its options' port from them when it is constructed. That way the code that serves and the help that describes it read the same value. The manager's port line also gains the "0: any free port" note that the ConMon line already has. Everyone who calls usage() must now pass a port, so I still need to check the other callers, probably a real manager front end that would pass 8850.

While I'm in the usage path, I'm changing --help to print to stdout, and leaving a usage error on stderr. Tests should pin down three things. The simulator binds 18850 and 18900 when no port is given. The help text names those ports. An explicit port, including 0, still overrides the default.